Several sources, including this integration test file, do not match the project's updated formatting style. Long statements run past the narrower line-length limit, and other files have similar drift. I want every file to be formatted the way the formatter now expects, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this test file, three statements are laid out for a wider column limit than the project now uses. The first is the `sregex_iterator` loop header in `packetsOf`. The second is the `argv` initializer in `startSim`. The third is the `runProcess` argument list in `send`. Probably the formatter configuration was tightened, so these lines now count as unformatted. I rewrap them the way the formatter would. The loop increment `++it` moves onto a continuation line. The `argv` braces break after `"--name"`. The `send` arguments break before `"--in"`. The tokens and their order stay exactly the same, so the argument vector passed to the simulator and to `korvane send` does not change.

I keep the change purely mechanical rather than hand-tuning the layout, because running the formatter over the whole tree is what keeps CI quiet. The same pass also touches the benchmark, the CLI stage switch, and the encoder tests. That includes re-aligning trailing comments and joining the include groups. Hand edits would drift again. There is no new behaviour, so no new test is needed. The existing integration and unit tests should still build and pass unchanged, and a format check over the tree should report nothing.